When a command dispatched from the network window fails, its error is shown by a hand-written exclamation box instead of the application's common error reporter. Failures should be reported the same way as everywhere else, with the message and the command name, and the pending error should be cleared afterwards so the window carries on normally.

Right now the catch block in NetworkDocument::Dispatch raises error 5 on ctx_ with the exception text. It then builds its own exclamation box from that text, a newline and the command name, and finally resets ctx_.error to an empty PendingError by hand. That duplicates the job of the shared reporter, so the wording and the clearing can drift from how other errors are handled. I'll keep the raise as it is and hand the report to core::ShowErrorReport, passing the command name so the box still identifies which command failed. That means including core/files/ErrorReport.h. I'm assuming the reporter also clears the pending error; that still needs a check.

Changed() still runs after the catch, and the return value stays closeRequested_. A test should throw from a registered command and then check several things. Dispatch should return false, and exactly one box should appear with the Exclamation icon. Its text should contain both the exception message and the command name, and ctx.error.number should be back to 0.